Every sort-key accessor in the media library backends repeats the same rule: use the stored sort text if there is one, otherwise derive a key from the display text. This covers artist sort names, album and item sort titles, and playlist sort names in both the iTunes and XML libraries. Each copy is a chance to drift. I want the rule stated once and shared, with sorting behaviour unchanged.

Today each accessor, such as ITLMediaLibraryArtist::sortName, ITLMediaLibraryAlbum::sortTitle and ITLMediaLibraryMediaItem::sortTitle, caches its result in an optional. It fills the cache with a ternary: if the stored sort field (sortArtist, sortAlbum, sortTitle) is null, it calls ZNTMediaLibrary::sortStringFromString on the plain field; otherwise it returns the stored field as is. The XML backend does the same thing for artist, album, item and playlist, reading the playlist's "Sort Name". The ternary is identical everywhere, and it is easy to write one with isEmpty instead of isNull or with the operands swapped.

I'll add a small static inline helper on ZNTMediaLibrary, next to sortStringFromString, that takes the stored sort text and the text and applies the same null check. Each call site becomes a single call. It has to stay isNull and not isEmpty, because an empty stored sort string counts as a deliberate value and must be kept. A null text still gives null through sortStringFromString. The caching around each call stays as it is. A test should pin down three cases: a present stored value wins, a null one falls back to the derived key (for example "The Beatles" becomes "Beatles"), and an empty but non-null stored value is returned unchanged.